Each typed array class hands a copy of its elements to the caller through a file-local helper that reads the raw data only through the public accessor. Other typed array classes that need the same copy-out behaviour cannot reach it. The copying should be a shared capability of the array base class, available to every subclass.

Right now an anonymous-namespace function, copyBlockOut, takes the Tarray, a pointer obtained from data(), and the output slot. It computes length() times elementSize() as a size_t, stores null and returns 0 when that is zero, returns -1 if malloc fails, and otherwise memcpys into the new block. TcharArray::copyTo and Tint16Array::copyTo both call it. Because the helper is file-local, any subclass defined in another translation unit would have to copy it again. It also takes the data pointer separately from the array, which is redundant and could be handed the wrong pointer.

I am turning it into a protected const member, copyElementsTo, on Tarray. It reads fData directly, so callers no longer pass data(). A protected member fits better than a public one because the typed copyTo wrappers remain the public surface. The header gets a declaration with a comment that covers the free() ownership, the null for an empty array, and the -1 return. clampCount stays in the anonymous namespace. Tests should check that an empty array yields null with 0, that a non-empty copy matches byte for byte, and that both typed copyTo methods behave as they did before.